The libFuzzer target for the fast PNG reader today checks only that whatever the fast reader accepts, libpng also accepts with the same pixels. The reader can also be driven a few rows at a time, and that path is never fuzzed. A bug in carrying state across row boundaries, such as filter history, interlace passes or a partly consumed inflate stream, would go unnoticed. The fuzzer should also require that reading in bands of varying size accepts exactly the same files as whole-image decoding and produces identical pixels.

Compare currently decodes the bytes once through DecodeBytes with DecodeCommonPng and checks that result against libpng. CommonPngRowReader, which hands out rows on demand, is therefore trusted without checks. Its bookkeeping differs from the whole-image path: a row can end partway through a deflate block, the previous-row buffer for filters must survive between calls, and finish() has to verify the trailing chunks. Fuzzing that path against the whole-image decode is cheap, and libpng already vouches for the whole-image result.

I'll add a helper that opens a CommonPngRowReader over a QBuffer and calls readRows into a QImage of Format_ARGB32. It passes bytesPerLine()/4 as the row stride in 32-bit words. The helper returns a null image on any failure, so acceptance can be compared as nullness. Band sizes must vary, or a fixed size of one row would miss cases where several rows straddle a deflate boundary. Random values from the fuzzer would make runs irreproducible. So I seed a small linear congruential generator from qHash of the input and take step % 8 + 1, giving 1 to 8 rows. The count is clamped to the rows left, so the last band never overruns. A QImage that fails to allocate for a huge header also comes back null, and probably lines up with the whole decode refusing it, but that needs a look.

The banded check runs before the outcome branch, so it covers refusals as well as successes. If one path refuses and the other decodes, that is a fault. If both decode, the images must compare equal. The check needs readRows and finish to reject what the whole decoder rejects, including a bad end of stream, and the fuzzer itself then pins that down. The header comment should say the target also checks banded reading, and std::min needs the algorithm header.